The play manager's now-playing settings are unimplemented today: getting and setting them returns E_NOTIMPL, and nothing writes the now-playing file or play log while a mix performs. Users who feed stream overlays or keep play logs need the current track's title, artist and album written out, including the part now playing inside mixed Windows Media files. The render tests' file-backed source must also work in that path.

The render test helper FileSource implements only IProfileSource, and its QueryInterface answers IUnknown alone. Once the play manager writes now-playing data on each position bucket, it looks up the track's play item, takes its catalog item, and queries it for a now-playing interface. Render tests that play real files through FileSource would then simply skip that step. CCatItem already holds title, artist and album, and has GetSubItemStrings for mixed WMA parts, so one shared interface suits both. I'd rather have FileSource implement that interface than special-case test sources in the play manager.

FileSource has no tags. Its title is the file name with the folder and extension removed; a dot inside the folder part must not cut the name. The artist is "Click" and the album is empty. It has no parts, so GetSubItemStrings returns E_FAIL. QueryInterface has to hand out the new interface as well. A test should pin down that CCatItem reports its texts, clears the album, and returns E_FAIL for sub-items on a file that is not a mixed WMA.